Building an image stack from parameter maps and building one from a pulse field both run the same row-parallel loop. Each one holds its own copy of the threading, the per-worker scratch buffers, the early stop and the rule that progress and cancel are reported only from the calling thread. Two copies of this subtle logic can drift apart, so a fix made in one can miss the other. I want both stack builders to share one row runner. The output counts, the noise streams, progress reporting and cancellation should behave exactly as they do now.

Right now CreateNewImageFromMaps opens an OpenMP parallel region with num_threads(threads). Each thread gets its own ConvolutionWorkspace and curve vector. Rows are scheduled dynamically one at a time. An atomic Status is used for the stop. Thread 0 counts as the reporter: after each row it does it calls afterRow, and a non-OK result is written into the stop with compare_exchange. Later rows see that and skip. The pulse-field builder holds the same block almost line for line, with only the per-pixel fill being different. That sameness is the reason for the change. The cancel and progress contract is easy to break, and it currently lives in two places.

My plan is to call a shared RunRows(rows, threads, body, afterRow) from an image/parallel_rows.h header. The body takes a worker index and a row and returns a Status. I'm moving the workspaces out of the parallel region into vectors sized by threads, indexed by worker. That way the runner never has to know the scratch types. Another option is to keep the OpenMP pragmas and only factor out the body. I'm not doing that, because it leaves the stop and reporter logic duplicated, and that logic is the part that matters. The row body here always returns kOk. The maps path passes n as an int, so it needs a cast there, and it casts the row back to size_t for indexing. The noise stays keyed per pixel with key and pixel, so the output should not depend on which worker handles a row.

RunRows itself still needs a careful look. It must give each worker a stable index below threads. It must call afterRow only on the calling thread. It must stop scheduling new rows once a non-OK status comes back, and it must return the first such status. Both source files drop the omp.h and atomic includes. The tests should pin down that stacks stay identical for a fixed seed whatever the thread count, and that a cancel from progress mid-build still returns the cancel status.